When the plot-out dialog opens, the fit controls do not reliably show the kept settings. Each time it opens, the arcs/lines buttons and the precision field should show the fit kept from the last exit. Otherwise the user sees a fit that will not be used.

Today `setOpenStates` does two jobs. It sets the dialog's opening states: the colour list is hidden and the select tool is on. It also loads the fit controls. It sets the precision item to millimetre units with `g->Precious * kMillimetreToPoint`, and turns on `kPlotOutFitArcsItem` when `g->FitType == 2`, otherwise `kPlotOutFitLinesItem`. Setting a radio button from the dialog-level init is probably fragile. If the items' own init procs run afterwards, or set their own value, the buttons can open showing something other than the kept fit. It also leaves two places deciding what these controls show.

I will leave `setOpenStates` with only the layer list and select tool. Each fit control will load its kept value in its own init proc: the precision in millimetres, arcs for a `FitType` of 2 and lines for anything else. I still need to check whether those init procs already do this or have to be extended. The test should open the dialog and check that arcs shows first. It should then type a precision, pick lines and close without the exit button. On the next open it should check that lines is the one shown and the other button is off.